A batch conversion can't be paused today. If a user needs to hold one, the speed and time-left figures shown by the window and by the terminal line also need to leave out the paused time. Otherwise a long pause makes speed drop and the estimate jump. The wanted outcome is that paused time counts in neither speed nor time left.

Today both RunMonitor and TerminalProgress feed BatchProgress with wall seconds read straight from a QElapsedTimer's nsecsElapsed. Every second since the start counts, so a held run looks like it crawls. I want a small clock shared by both that stands still while paused. It wraps a QElapsedTimer, which is steady, so a machine suspend does not move it either. It tracks total paused nanoseconds plus the moment the current pause began, with -1 meaning not paused. That beats stopping and restarting the timer, which would lose the run's zero point. It also beats shifting the stored samples, which would leak pause logic into BatchProgress.

The edge cases are these. Calling setPaused before start does nothing, and calling it twice with the same value does nothing, so the accounting can't double-count. While paused, now() returns the frozen instant. Before start, now() returns 0. The callers then wire pausedChanged into the clock. A test should pin down that the reading holds during a pause, resumes without a jump, and that a repeated pause is harmless.